Case mapping and the code page tables call ICU's C functions directly, so each call site ties the binary to the ICU headers and symbols it was built against. All ICU use should go through one shared point, with case mapping behaving exactly as it does today.

KSCodePointUpper and KSCodePointLower include unicode/uchar.h and call u_toupper and u_tolower directly. The code page table loader does the same with the ucnv_* converter functions. Because every file reaches into ICU on its own, there is no single place that decides how ICU is found or bound. That shared point is probably meant to resolve ICU at run time rather than at link time, but I still need to check how it gets its functions. I am routing these calls through one accessor, posix::KSIcu(), which returns a table with ToUpper and ToLower, plus the converter calls the code page file needs. The alternative would be to keep the direct calls and hide them behind a wrapper header in each file, but that still leaves every file tied to ICU symbols.

The rest of each function stays the same. ASCII still takes the fast path, UTF-16 surrogate code points are still returned unchanged, and the SamePlane guard still rejects any mapping that crosses a plane. Since the accessor is called on every non-ASCII code point outside the surrogate range, it has to be cheap and already initialised. Tests should check that upper and lower mappings are identical to before: ASCII, BMP letters such as Greek and Cyrillic, supplementary-plane letters, surrogates returned as they are, and characters with no mapping.